When the stock window refreshes its totals and charts, every shown house is first copied into a full list, with its line text, sheet and address. For a register of a million houses, that copy costs a lot of memory and time just to count sums, bars and an investment curve that never use those texts. The totals, the payback bars and the investment curve should be computable by reading the shown houses one at a time, fetching texts only where a chart names a house. The results must stay exactly the same, and existing callers that pass a list must keep working.

Today TotalsOf, BarsOf and InvestmentCurveOf each take a span of StockHouse. The model's ShownHouses builds a vector of those, with a copied address string and the sheet for every shown row. StockChartView::SetHouses takes that vector and feeds it to BarsOf or InvestmentCurveOf. So with a million shown rows, a million address strings get allocated before any sum is taken. Only the chart's traced entries need line, sheet and address.

I'll give these functions an input that is read one house at a time: a count plus a callable that returns house i. The callable takes a flag saying whether texts are wanted. A std::function is the least invasive shape for this. The model can back it with a lambda over shown_ and houses_, and a span can be wrapped the same way, so the span overloads become one-line forwards and no caller breaks. I considered making the functions templates over a range, but then the chart view and the model would need the template in headers. A plain struct with Count and At is easier to pass around. The wrapper over a span must not outlive the span, which the header comment should say.

TotalsOf and BarsOf are simple loops, so they only change how they read each house and always pass false for texts. The inner loop in TotalsOf already uses `i` for the year index, so I'll rename that to `y` to keep the house index free. BarsOf reads the source twice: once to find the longest payback and count houses without one, then once to fill the bars. Calling At twice is fine, because fetching without texts is cheap.

InvestmentCurveOf currently sorts all houses with PaybackRanking and stops at the first one without payback. I don't want to build a ranking that needs every house's full record. Instead I'll collect only the houses that pay back, as pairs of PaybackDay and index, and stable_sort them by day. Then I walk that order, adding InstallCost and MoneySaved and recording House as the source index. This has to match PaybackRanking exactly: soonest first, and equal days in input order. That is why stable_sort matters and why the key is PaybackDay. I need to confirm that PaybackRanking orders on the same field. Houses without payback no longer appear at all, rather than being cut off by a break, which gives the same curve. An empty source gives an empty curve and, with no payback months, bars sized from a longest of zero, as before.

Elsewhere, SetHouses should take the source and call At with texts only in the traced loop. The model gets a ShownSource that skips the address and sheet when texts are false, and ShownHouses can be rebuilt on top of it. The memory benchmark should measure a refresh through the source, both peak memory and processor time.

Tests should check that the span overloads and the source overloads give identical totals, bars and curves. They should also cover ties in PaybackDay keeping input order, houses without payback excluded from the curve but counted in WithoutPayback, and the PaybackWithin boundary being unchanged. A figures-only fetch should still carry Line, PaybackDay and every numeric field the loops read.